The computer seat's move search runs through the main window: the host interface makes every host, including the test and headless ones, implement empty thinking start and stop methods. The window also has to keep the search ticket itself. The search for a computer seat's move should live outside the window, with the engine asking it directly. The window should only refresh its status and commands when thinking starts or stops, so that searching no longer depends on the form.

Today Engine::startThinking and Engine::StopThinking call host().startThinking and host().stopThinking. TForm1 answers these with its own BackgroundSearch, thinking_. It stores the request's ticket in thinkingTicket_ and hands the found move back through engine_.ComputerMoveFound. The other hosts carry empty overrides only because the interface demands them. I move that job to a computer seat object that Program owns next to the engine. Program registers it with engine_.setSearchingSeat, and its thinkingChanged signal drives TForm1::computerThinkingChanged, which keeps showStatusPanel and scheduleCommandUpdate. The ticket then has to travel with the search, so BackgroundSearch::start takes a ticket and found() reports it back. The hint search passes ++hintTicket_, and hintFound ignores the ticket.

With no searching seat set, ComputerLevel falls back to Level::Classic, so hosts without a seat never reach searchingSeat_. The ticket starts at 0, meaning no search. A test should pin down three things: a found move reaches ComputerMoveFound with the ticket it was started with, a stopped search reports nothing, and the level stays Classic when no seat is registered.